When invoices for collection movements are read in bulk, a movement whose invoice year or number is an empty string (rather than null) is still grouped with the real invoices. Such movements name no invoice and should be answered only by the individual lookup, so results match.

Today `leer` walks the (year, number) `claves` and, before deduplicating, skips a pair when `vb::esNulo` says either part is null. It then deduplicates through `vistas` using `clave(ano, numero)` and adds the number's text under its year's text in `por_ano`. An empty string is probably not null to `vb::esNulo`. So an empty year or number gets into `por_ano`, and the bulk read answers for it. That answer may not be what the single lookup would give, because matching on an empty value can depend on how the database compares text.

I could try to reproduce the lookup's treatment of empty values inside the grouped query. Excluding them is simpler and matches the rule I am following elsewhere: the bulk read only answers what the lookup would surely answer the same way. I extend the existing `continue` so it also fires when the text of either part is empty, and I add a comment explaining that such movements are left to the lookup alone. A test should check that:
- a pair with an empty year, and one with an empty number, never reach `por_ano` and still get the lookup's result;
- ordinary pairs are still grouped, and duplicates appear only once.